When FormatReal gets a width smaller than its decimals, or negative decimals, it currently pops up warning message 25 on its own. Then it returns an empty string. A low-level formatting helper should not talk to the user. The fault should go back to the caller, which decides whether and how to show message 25, and the UI should see nothing from the formatter.

Today FormatReal checks `width < decimals || decimals < 0`. If that holds, it calls Ui().ShowTableMessage with CaptionKind::Warning, message 25 and a warning icon, and then returns an empty string. That ties number formatting to the user interface and forces its include. It also means tests must switch the language to English to check the text. The DXF converter tests are moving the same way: warnings are returned in a messages list and the caller shows them. The formatter should match that. I'll add FormatRealChecked, which returns an optional string and gives nullopt on a bad width or decimals. FormatReal becomes a thin wrapper that turns nullopt into an empty string, so existing callers still get "" but no dialog. Which of them should show message 25 still needs a look.

The test should check four things. FormatReal(1.0, 2, 3) still returns "". FormatRealChecked is empty both for width below decimals and for negative decimals. A valid call such as (1.0, 5, 2) gives " 1.00". Above all, ui.shown stays empty. Since no text is compared any more, the test no longer needs to switch languages.